Repeated Find in a long text view is slow. Every search copies the whole document text again, and a case-insensitive search also rebuilds the folded copy each time, even when nothing has changed. While the text stays the same, pressing Find Next over and over should respond quickly.

Today FindInText calls document()->toRawText() on every search. It then builds a fresh std::vector<char16_t> through CTextMatcher::Prepare, which folds A-Z when the search ignores case. GetText also goes through a helper in an anonymous namespace that pulls the raw text and turns U+2029 into '\n'. So each case-insensitive find costs two full passes over a document that usually has not changed since the last find. My plan is to cache the raw text in mutable members and fold it lazily. The flags are cleared in OnContentsChanged. They have to be cleared before the m_bSettingText early return, because SetText changes the content too.

The folded buffer depends on the raw text, so I reset it whenever the raw text is refetched. When the search matches case I can use the raw text directly and skip folding. I want to keep CTextMatcher as it is. This probably means relying on Prepare filling the given vector, and then taking a view of strContent.size() units over m_folded. That needs checking. GetText can reuse the cache and still do the separator replace on its own copy. A test should check that typing between two finds gives results that reflect the edit, and that searches with and without case matching give the same positions as before.